When the daily backup logic detects a problem with the system clock, the user is never told. Only a failure to create the backup copy reaches them. Clock problems should also be surfaced through the same one-time backup warning so the user knows backups may be unreliable.

Right now `takeBackupWarning` returns nothing unless there is a recorded `m_backupFailure` that has not yet been warned about. If there is one, it sets `m_backupWarned` and returns the Chinese message about the day's backup copy not being made. The backup component can also notice clock anomalies, but that information never gets past this function. I want a single call to return everything pending, so the existing UI path that shows this warning needs no change. I'll gather warnings into a list. The failure message is added under the same once-only guard as before, and a clock warning is pulled from `m_backup` via a take-style accessor that clears itself. The two messages are joined with a blank line between them, and the function returns nullopt only when both are absent.

The accessor on the backup object has to be added elsewhere, and it should probably report each clock problem only once. Tests should check four cases: failure only, clock only, both (joined with a blank line), and that a second call returns nullopt once both are consumed.